The output-file handling in the command-line app is written directly here against POSIX calls. That covers the checks that an output is not one of the inputs and not an existing file without -y, the hidden temporary file beside the output, the final rename with normal new-file permissions, and keeping a partial result when processing stops. Other front ends need exactly the same behaviour and should not copy it. I want this logic moved into a shared, Qt-independent piece that everything can call. The app's messages and exit codes for users should stay the same.

Right now this file does all the output-file work itself. OutputFile::prepare and SegmentOutputs::prepare each stat the target. Each compares st_dev and st_ino against every input except "-", refuses an existing file unless overwrite is set, and OutputFile::prepare also refuses a folder. writePath and SegmentOutputs::openPath build a hidden ".<base>.tevo-" temporary in the output's own folder through makeTemporary. putInPlace chmods the temporary to 0666 with the process umask removed, which it reads once at load into sUmask, and then renames. keptPartial tries hard links to "<base>.partial[-n]<ext>" for n below 1000 and stops at any error other than EEXIST. All of it is tied to QString and QFile::encodeName.

The same rules are wanted outside this Qt front end. So they belong in one plain C++ place working on std::string. I'll add a SafeOutputFile unit with check, makeTemporary, putInPlace and keepPartial, and make this file a thin adapter. I'll keep the existing Qt-facing functions (putInPlace, keptPartial, OutputFile::prepare and the rest) with their signatures, so callers here need no edits. They convert QString to std::string and back and pass error text through. A small names helper turns the QStringList of inputs into a std::vector<std::string>.

The two prepare loops differ in their messages. The single output says "the output is the input file", the split says "a file of the split would be the input file", and only the single output has the folder check. I'll pass a kind argument, SafeOutputFile::SplitPart, so check can pick the wording. The option text "-y (--overwrite)" is passed in as well, so another front end can name its own flag. Whether check should refuse a folder for split parts too is something to settle when writing it. Behaviour here has to stay the same, so for the default kind the order must stay as it is: stat fails means fine, then input identity, then overwrite, then folder.

The umask read moves into the library. It has to stay a once-at-load read, because umask(0) followed by a reset, done under a batch's worker threads, would briefly change permissions for files they create. The error from makeTemporary now comes back in a string rather than via errno. writePath prints it directly, and that string has to keep the "cannot write in this folder" wording. openPath ignores it and still falls back to name + ".tevo-tmp", leaving the writer to report why it cannot open. keepPartial in this file still prints where the partial went, so the library only returns the path or an empty string.

Other changes: the build must compile and link the new source, and this file still needs its other users of makeTemporary and the stdout path. Any now-unused includes such as sys/stat.h can probably go, but I'll check what else in the file uses them first. The library must not depend on Qt. The suffix it gets from the final name has to match SoundReader::fileExtension, or the writer picks the wrong format from the temporary's name.

Tests on SafeOutputFile should pin down several things. Check with an output hard-linked to an input reports the input, and "-" is skipped. An existing file without overwrite names the given option text. A folder is refused. A missing file passes. makeTemporary creates a hidden file in the target's folder that keeps the extension. putInPlace leaves 0666 minus umask and reports a rename failure with the final path. keepPartial never replaces an existing file and moves on to "-2" when ".partial" is taken.